The help file has no page about the waveform view, so users cannot look up how to move through a recording's waveform with the keyboard. The help should gain a page, reachable from the contents and the index, that covers those keys.

The help tests check the help file in two ways. One walks every page, checks that each link and picture resolves and that each page is in the contents, and then expects the page count to be exactly 17. The other looks up index keywords, with an optional sub-keyword, and checks that each one leads to the expected page and that the page contains given phrases. Nothing there covers the waveform, because no waveform page exists yet. Once I write that page and link it from the contents, the count becomes 18, so I raise that expectation instead of loosening it, since an exact count catches stray or orphaned pages.

For the index I add two entries. One is "波形" on its own. The other is "キー操作" with the sub-keyword "波形", so both routes lead to /waveform.html. The phrases pin down what the page must explain: Ctrl, 10 秒, Page Down, Shift, Home and Esc for the keys, 無音 for silence, 波形を作っています for the status shown while the waveform is built, and スライダー for the slider. The page text and the index entries in the help sources still need writing to match these phrases.